When Save as fails, for example because the target name is already a folder, the project is left pointing at the new name with its flags reset. A later Save then writes to the wrong place, or files go missing. Saving a copy beside the project can also overwrite files that the original project still names. Save as should leave the original project intact, whether it succeeds or fails.

Today MainWindow::saveAsProject calls setFileName, setModified(true), prepareFullSave and save on the project directly. If save returns false, the project already carries the new name. The sheets have been marked modified, and their records describe files that never got written. A later Save then goes to the failed path. The scheme directory number is also reused as it is, so a copy in the same folder writes into directories that the original's records still name. I'm putting this into one Project::saveAs.

saveAs first snapshots the file names, m_modified and m_changed. It then tells each branch about the Save as, and for a different project the scheme group starts a fresh directory number. After the save, each branch gets back the result. On failure the branches restore their sheets' path, record and modified state, and any empty directory drawn for the attempt is removed. Only after that are the file names restored. The save itself can request change flags, because it builds wiring pages. To keep those due, I record them as bits in a new member, m_changeRequests, rather than throwing them away. The header also needs that member beside m_changed.

Tests should cover three things. A copy saved beside the project, with each then saved in turn, must leave both reopening as last saved. After a failed Save as, a plain Save must write to the original location and leave the folder entries unchanged.